Our module test harness shares the case's answers, factors and susceptibilities with the first syndrome selection by pointer, and the sharing is fragile. If a test adds a fact while the lists are shared, the selection can be left holding an old list head. Asking for evaluation notes or caveats also ends any sharing that was already in place. I want the case to stay consistent whatever order a test calls things in. I also want one call that applies a whole set of case facts, and concept ids named once for every file instead of copied around.

Right now `ModuleCase::Lend` writes the case's syndrome, working organism, site, susceptibilities, factors and answers into `ctx_->selections` and sets `lent_`. `Unlend` clears the three borrowed list pointers on the selection, but only when `lent_` is set. `EvaluationNotes` and `Caveats` both call `Lend`, dispatch, then `Unlend`. If a computation had already lent the lists, the notes call takes them back afterwards, so the case's state depends on call order. Meanwhile `Answer`, `Factor`, `Susceptibility` and the organism and site setters change the lists while the selection may still point at an earlier head. Nothing ends the loan before a mutation.

I'll make the loan a scoped object that lends on construction and returns on destruction. The long-lived loan goes in a `loan_` unique_ptr, so `Lend` becomes "reset, then make a new `CaseLoan` if there is a selection" and `Unlend` becomes just `loan_.reset()`. That makes `Unlend` harmless when nothing is lent. I could have kept the flag and saved and restored the old state by hand inside the notes paths. But the dispatcher file drops its own `CaseLists` save and restore in favour of the same shared idea, so one RAII type on both sides is simpler than two hand-written copies. `EvaluationNotes` and `Caveats` then use a local `const CaseLoan` in a block around the dispatch. Their loan ends with the block and does not touch `loan_` at all, so an outstanding loan survives. I still need to check how `CaseLoan` behaves when a second loan is taken on the same selection while `loan_` is live, and whether it restores prior values or only clears them.

Every case-list mutator (`Answer`, `Factor`, `Organism`, `Etiology`, `WorkingEtiology`, `Site`, `Susceptibility`) will call `Unlend` first. A mutation then never leaves a selection pointing at a stale list, and the next lend picks up the new head. One consequence: `Empiric` calls `Organism` when both etiology lists are empty, which now ends any held loan before dispatch. That is probably right, but I'll check that nothing after it expected the loan to still be live.

Tests keep building the same cases one setter at a time, so I'm adding `Fill(const CaseFacts&)`. It applies answers, factors, organisms, susceptibility results and age in that order, and sets the age only when `ageYears >= 0` so a negative age means unset. Since it goes through the public setters, it gets the unlend behaviour for free.

Alongside this, the scattered `constexpr` concept ids (sepsis and default organisms, syndromes, factors) move into a shared `concept_ids.h` under `concepts`. `Empiric` will use `kSyndromeSepsis`, `kOrganismSepsisNotIdentified` and `kOrganismUnknownEtiology`, and the dispatch test switches to `kFactorClinicallySevere` and friends. The free helpers now take the list head's address (`FreeFactorItems(&ctx_->factorItems)`, and likewise `FreeDoseLines(&lines)` elsewhere), probably so they can null it. `FreeCase` and `MitigatingFactors` need updating to match, and any other caller of the old signatures needs a look.

Tests should cover four things. First, adding a factor or answer after a computation is reflected in the notes that follow. Second, calling `EvaluationNotes` or `Caveats` leaves an earlier loan in place. Third, `Unlend` with no selection, or called twice, does nothing. Fourth, `Fill` produces the same results as the equivalent individual calls, including leaving the age untouched when it is negative.